The main menu is wired straight to the windows it opens. It includes the receipt entry, query-and-print and receipt-management headers, and it calls the frame's sheet opener with their concrete types. It also keeps its own static table of settings windows, which the reference module fills in. This makes the menu depend on every feature module, and the reference code depend back on the menu. I want the menu to open every window by its name, such as w_sj or w_dw, so that the features and the menu no longer depend on each other. The login and administrator checks must stay exactly as they are.

Today newReceipt, queryAndPrint and openReceiptManagement each run gf_checklogin, and openReceiptManagement also runs gf_checkadmin. Each then casts to w_main via theFrame() and calls openSheet<w_sj>, openSheet<w_cxdy> or openSheet<w_sjgl>. The settings items take a separate route. They look up m_main::settingsWindows(), a static QHash filled by registerSettingsWindows, and call the stored function if one is found. That gives two opening mechanisms. It also means the menu has to know every sheet type, and the reference module has to include core/m_main.h only so it can register itself.

I'll replace both routes with a single name-keyed registry in platform/ui. Every menu action becomes openRegisteredWindow(name, theFrame()) after the existing checks. Sheets and popups both register under their window names, so the menu keeps only name strings and no sheet types. I could have moved the static hash somewhere neutral and added the sheets to it. A registry that takes the frame lets sheets open inside the frame and popups open on their own, with both behind one call. When the name is missing, or when theFrame() returns null, the registry probably has to do nothing, just as the old `if (auto open = ...)` and `if (w_main *frame = ...)` guards did. That needs checking in the registry.

Some code has to do the registering. registerSettingsWindows switches to registerPopup. A program-level registerProgramWindows is probably needed for w_sj, w_cxdy and w_sjgl, and startup has to call it. The settingsWindows declaration also comes out of m_main.h. The tests should confirm that each name is registered and that opening it twice shows only one window. The frame tests have to register the program windows in SetUp and still open the sheets from the menu after logging in.